In the test program, a message box that no test expects still goes to the real dialog. Headless, that means waiting for a click that never comes, or nothing visible happening at all. Any box shown outside a test's recorder should fail that test and not hang, including error reports from the application object.

Today the test main builds GuardedApplication with only argc and argv. Its notify() catches exceptions from event handling and reports them through a global reportError. Tests capture boxes with MessageRecorder, which swaps in a recording MessageBoxes via setMessageBoxes and restores the previous one when it is destroyed. Once no recorder is alive, the real boxes are back. GuardedApplication now takes a MessageBoxes& and calls boxes_.reportError. The test support exposes testMessageBoxes(), which sends each box to the innermost live recorder, or records a gtest failure and answers No. So in main I include MessageRecorder.h and pass testMessageBoxes() into the application. The windows made in tests also get testMessageBoxes() explicitly.

I am passing the boxes in rather than keeping the global swap. That way the application's error path can never reach a real dialog, whatever recorders come and go. A test should check that an exception thrown from an event handler with no recorder alive fails instead of blocking. It should also check that a live recorder picks up the error text.